The remote text-extraction helpers still assume GBK text everywhere. Marker cutting turns the input to UTF-8 for PCRE2 and the captures back to GBK. Pattern escaping steps through GBK characters. Percent-coding works on raw bytes. The rest of the program is moving to UTF-8 as its in-memory form: the poetry library, the settings parser and the dictionary all are. So this module should take and return UTF-8 text. The remote side still expects GBK percent-escapes, so encoding should still produce GBK escapes and decoding should still read them, while callers only ever see UTF-8.

Today allTextsBetween builds its pattern from escapePattern(start) and escapePattern(end) over GBK bytes and converts it with gbkToUtf8. It converts the subject the same way and maps every capture back through utf8ToGbkLossy. The comment explains why: a GBK trail byte can look like an ASCII letter or bracket. escapePattern uses gbkCharLength so it never escapes a trail byte. withQuotes matches the placeholder through the "_gbk" literal. percentEncode and percentDecode copy bytes unchanged, so the escapes carry whatever encoding the caller passed in, which used to be GBK.

Once text in memory is UTF-8, those round trips are wrong and also unneeded. In UTF-8 no byte of a multi-byte sequence is below 0x80, so a plain byte loop in escapePattern cannot mistake part of a character for '[' or '*'. The subject and pattern can go to PCRE2 as they are, and captures can be taken directly as string_view slices of the input. The placeholder in withQuotes becomes an ordinary string_view literal. I include gbk_codec.h and text.h in place of gbk_literal.h and gbk_text.h.

Percent-coding is different, because the escapes describe bytes on the wire, and the far end wants GBK. I could convert the whole string with utf8ToGbkLossy and then escape it. But that lets one character GBK cannot hold decide the fate of the whole conversion. Instead I walk code points with nextCodePoint. ASCII goes straight through. Any other code point gets its own utf8ToGbk call, and when that fails only that character is replaced. A malformed byte, meaning kReplacementChar with a length of one, becomes "?". A real character with no GBK form becomes an HTML numeric reference "&#N;", which the far end can probably still show. After that the bytes are escaped as before.

In percentDecode the escaped bytes have to be gathered before they are converted, because one GBK character spans two escapes. I collect consecutive escapes in a buffer. When a literal character arrives, or the input ends, I pass the buffer through gbkToUtf8 and clear it. The literal characters are copied as they are, since they are ASCII or already UTF-8. A malformed escape such as "%4" or "%zz" is treated as literal text, as before. This relies on gbkToUtf8 accepting an empty string and doing something reasonable with a lone lead byte; I still need to check its contract.

Callers of these functions probably still pass GBK in places, and each one needs checking. The poetry library, dictionary and settings file are already moving to UTF-8, but anything that builds a query URL or reads a server reply should be checked. If the reply body itself arrives in GBK, it needs converting before it reaches allTextsBetween. The header comment changes to say that the percent-coding is GBK.

Tests should cover the following:
- allTextsBetween on UTF-8 text with Chinese markers and captures, including a marker with special characters such as brackets.
- escapePattern leaving non-ASCII bytes unescaped.
- percentEncode producing the known GBK escapes for a Chinese word, "?" for an invalid byte, and "&#N;" for a character outside GBK, such as an emoji.
- percentDecode turning GBK escapes back into the same UTF-8, including escapes mixed with literal ASCII in between and an escape run at the very end.
- An encode–decode round trip for text GBK can represent.